Installing the Orca script is awkward and often fails without a word. The program asks the user to type the path of Orca's scripts folder. It refuses with "chemin inconnu" if that folder does not exist yet, which is the usual case for a new Orca user. It only looks for the script next to the program, so an installed package that ships it under its shared data folder is missed. When no script is found it just stops. The install should pick Orca's standard folder on its own, create it if needed, find the script wherever it is installed, and always say what happened.

Today scriptsOrca computes the likely folder with orcaScriptsFolder from XDG_DATA_HOME and HOME, then offers it in an inputBox. It trims the answer and strips trailing separators, and returns if the answer is empty. If the folder is not an existing directory it shows a msgBox. It then takes the script only from form.app.programFolder, and if that file is missing it returns with no message. On success it writes an empty `__init__.py` when absent and copies the script, again without telling the user anything.

The real problem is that the folder is already known, and a new user has no orca/orca-scripts at all, so the check rejects the correct path. I will drop the question and use the computed folder directly. I will create it together with its parents through std::filesystem::create_directories, passing an error_code so nothing throws. Afterwards I will judge success by DossierExistant rather than by the error code, which also catches a plain file sitting where the folder should be. The source lookup becomes its own function, orcaScriptSource, so it can be tested without a form. It checks platform.InstalledDataFolder() first and then the program folder, and skips empty entries. An empty installed folder is what a program run from its build folder reports. An older package whose share folder lacks the script falls back to the program's copy. When neither has it, the function returns an empty string.

Every outcome now goes through form.message, not msgBox. That covers a missing script, a folder that cannot be created, and success, which names the folder and tells the user to restart Orca, since Orca only loads scripts at start. Going through the status label probably also suits the way the frame announces messages to screen readers. I will name the `__init__.py` literal once as a constant. The existing catch of ProgramEnd and std::exception stays as it is.

Alongside this, the window model needs a Help menu entry, "Installer le script Orca", so the install can be run on demand. The tests should cover the lookup order. That means the installed copy wins once present, the program folder is used when the share folder lacks the script or is empty, and the result is empty when neither has it. The fixture should set XDG_DATA_HOME to a temporary root with no Orca folder and restore it afterwards. Then the copy test can check that the folder gets created, the script bytes arrive unchanged, and the package file is written.